Gyro calibration copes badly with poses held by hand. When the accelerometer calls a stretch still while the sensor is actually turning about the vertical, that stretch splits a real turn into two bogus moves. When every pose is hand-held and the gyro is never still, calibration carries on with no bias source instead of warning and stopping. Whole turns against a stop or bench mark are also weighted too loosely, and their weight wrongly shrinks as the moves scatter more. The outcome should be a calibration that stays correct with hand-held poses, judges whole turns by their physical accuracy, and produces a steady scatter estimate.

Rests can now be waypoints: single-sample entries with gyroStill false, taken from poses the accelerometer calls still but the gyro does not. That breaks some assumptions in calibrateGyro. It returns early only when bias.rests is empty, but rests can now be all waypoints with nothing to give a bias. The test has to be on the gyro-still rests, which is what bias.stillCount() counts. bias must also stop being const, because I need to edit its rests.

A waypoint's only evidence is the accelerometer. A turn about the vertical leaves gravity where it was, so the accelerometer can see a pose in the middle of that turn. If the waypoint stays, it cuts the turn in two and each half goes into the fit as its own move. So once u0 is known, I go over each waypoint and find the largest bias-corrected gyro rate within h samples of its sample, where h is max(5, 0.25 s × the mean rate), with 100 Hz assumed if the rate is unknown. If that rate divided by u0, in degrees per second, is over o.maxWaypointRateDegS, I drop the waypoint. The window has to be clamped at row 0 and at series.n − 1. Gyro-still rests are never dropped, so the bias model's still list is unchanged. When any waypoint goes, I rerun findMoves so the moves on either side merge, and I copy the trimmed rests into res.rests. The check needs u0 > 0; without a units figure there is no rate to compare.

On whole turns, the old sigma was 0.5 deg and was multiplied by scale_ like the move residuals. A turn against a stop returns to its heading within about 0.2 deg, and that is a physical figure. Scaling it by how the moves scatter would let badly fitting moves loosen the one constraint on vertical scale. So invTurn becomes 1/sigmaTurn and the header comment says why. The turn residual still goes into s2, though, and so into the weights and the scatter sum. That is probably fine because it is in sigma units, but it is worth checking.

The scale estimate is currently the median of all squared residual components divided by 0.4549, the median of chi-square with one degree of freedom. That pools very different components. With a dozen or so of them the median moves in jumps, and that can stop the settled loop from ever settling. A weighted mean square fits better, with each move weighted by the same Cauchy weight sol.weight[k] that the loss uses. This is an M-estimate consistent with the loss. Each move counts weight × nr degrees of freedom, and the m/(m − 9) correction for the nine fitted numbers stays as it is. The floor at 1.0 and the 5% settling test also stay as they are.

The signed-permutation search over axes currently runs whenever there is at least one tipping move. With one or two tipping moves, some permutations fit about as well as the identity, so a wrong axis assignment can win. I will require at least three before searching.

Tests should cover these cases. A vertical turn that contains an accelerometer-still, gyro-moving waypoint must end up as one move. A hand-held pose with only slow wobble must stay a waypoint. A series with only waypoints must give the "still in none" warning. The whole-turn residual must not grow or shrink with the fitted scale. And the scale estimate must be close to 1 on clean synthetic data while staying stable across iterations.